The category evaluation page only sums expenses. Users also need to see income per category, or both together with income set against expenses, and a bar chart that tells the two apart. Without this there is no per-category view of earnings or of the net result.

Today Input has no notion of direction. run reads Datum, Kategorie, the amount field (Netto or Aus), Beleg and Buchungstext, and adds every matching row into sums. I add a Flow enum (Expenses, Income, Both) to Input, defaulting to Expenses so existing callers keep their behaviour. The page gets a choice of Auswerten whose texts come from flowTexts(). A row counts as income when it has Ein and no Aus, so run also has to read Aus and Ein. For gross income the amount comes from Ein, not Aus. A ledger with no Ein field has no income, so in that case Both falls back to Expenses.

With Both, each category's sum is income less expenses. The chart needs separate income and expense bars in fixed colours, so I declare kIncomeColour and kExpenseColour next to View. The sum label and the bar building still need to be checked in the rest of run. A test should pin down per-category sums, the sum label and the bar labels and colours for each flow, with both gross and net amounts.